The kernel currently decides which sample rates it will accept, and whether it needs to re-read the device's rate ranges, by reading the rate list in the shared status record. Clients can write to that record. A client that appends a rate to the list can get an unlisted rate sent to the device. A client that zeroes the count, or sets it to an absurd value, can force repeated range reads or disturb rate selection. The kernel's decisions should depend only on what it published itself, whatever a client writes into the record. Block counting should work the same way.

Today `SetRate` builds an `AsioInfo` over `c->asioInfo` and checks `sampleRateCount()` for zero to decide whether to call `ReadSampleRateRanges`. `ReadRatesIfUnknown` makes the same check. `SetRate` then looks for the requested rate in the record's own list, capping the count at `asio_info::kMaxSampleRates` so the loop never indexes past the end. That cap prevents overruns but does not stop a client from inventing a rate. If a client writes a third entry, 64000, into a continuous-range device's record, `SetSampleRate` is called with it. If a client zeroes the count, the kernel reads the ranges again. The stream path has the same weakness: `CompleteBlock` and `ProcessReadUrb` take the block count from `info.asioBlockCount()`.

My fix is to give `DeviceContext` its own copies: a `sampleRates` array, a `sampleRateCount`, and a `blockCount`. `ReadSampleRateRanges` fills the kernel copy alongside the record. The rate check and the "unknown" checks read only the kernel copy. A static_assert ties the array size to `kMaxSampleRates`, and because the kernel count never exceeds that limit, the cap is no longer needed. `CompleteBlock` and `ResetStreamState` update `c->blockCount` before publishing it. `PumpReadUrbs` probably should publish its local `started` count rather than re-read the record. I considered the alternative of validating the record's list against the device on each set, but that still lets a client trigger device traffic and costs a range read per set.

The test uses the continuous-range profile, which publishes two discrete rates. First, it appends 64000 and sets the count to 3. A set to 64000 must fail with `kInternalError`, leave `requestedSampleRate` unchanged, and not increase the device's `rateSets` counter. Then, for counts of 0 and 0xFFFFFFFF, it must check three things: GetAsioInfo still succeeds, 64000 is still refused, and a genuinely listed rate still succeeds. `rangeReads` must stay unchanged throughout.